The connection page and register list are loaded from the data directory only on the window's first activation. After switching to another data directory they still show the old directory's modem kind, registers and settings. Switching should load that directory's connection exactly as a fresh start in it would.

Today FormActivate returns unless PierwszyRaz is set. It then reads the modem kind from modkonf.txt in one guarded step: kind starts at 2, is set on cbModkonf, and cbModkonfChange runs. Only after that does it clear PierwszyRaz. A second guarded step reads KONFIG.TXT, keeping lines in a vector. All of this reading is locked inside the first-activation handler, so a directory change has no way to repeat it. I will move the two guarded steps into their own method and have FormActivate call it once. That method can then also run when the current directory changes, alongside resetting the page's start values and disconnecting the old directory's register, which will live elsewhere.

I will clear PierwszyRaz before any loading, not in the middle. cbModkonfChange or reading the files could bring about another activation. Clearing the flag first keeps the load from running twice, and it means the reusable method no longer touches the flag at all. Each step stays separately guarded, so a bad modkonf.txt still lets the register list load.

A test should check that the first activation loads once, and that after a directory change the modem kind, the register list and the page all match the new directory.